The Games page has three display problems. In the status filter list, the "all" entry and the last entry have no icon, so their text does not line up with the other entries. Sizes are computed in powers of 1024 but labelled "GB" or "MB", which misstates the unit. Game Info shows a "last version" for titles the catalogue does not know, and that number means nothing. The wanted result is aligned filter texts, sizes labelled "GiB" or "MiB", and a dash in place of a meaningless last version.

Right now the filter combo gives icons only to the middle entries. The test expects the icon to be null for index 0 and index 5, so those two texts start further left than the rest. I want every entry to carry an icon, with an empty one of the same size where there is no picture, so the text column stays even. The test then simply expects no null icon for any of the six items. An icon that is blank but not null is what keeps its room, so the test should check that and not the picture's content.

Sizes are divided by 1024 but called GB. The footer for older copies should read "1.5 GiB". The command-line checker's own byte formatter repeats the same mislabelling, so I am routing it through a shared size text in an English locale, and its expectation becomes "6.0 MiB". The language tests also want digits and sizes to follow the window's language, not the system locale, so whatever produces the size string has to take a locale.

For Game Info, the last-version label currently shows the stored "01.07" even when the state is "not in the catalogue" or the title was never found. That value was never confirmed by the catalogue, so I am showing an em dash in those cases. The per-state test covers this: when the state is 4 or the title is not found, the label reads "\u2014", and otherwise "01.07". I probably also need to check that other callers which read the last version do not depend on the raw value being shown.